When a class is abstracted into the object library, a proposed name that cannot be used makes the program ask again for a name without saying why. Examples are an empty name, "." or "..", or a name with a slash or backslash. Names with line breaks or other control characters get through, even though each class takes one line of the library index. If storing the class file fails, nothing is reported and the document keeps the new name anyway. The user should be told why a name is refused and why storing failed, and a failed store should leave the document as it was.

Today `AbstractCurrentObject` loops while `UsableClassName` rejects the name or a file with that name already exists in the library directory. Each time round it calls `InputQuery` with the same caption and prompt. `UsableClassName` lumps several cases into one boolean: "New Object", empty, "." and "..", slashes, backslashes, and NUL. The user cannot tell a taken name from a malformed one. The check also lets '\n', '\r' and the other control characters through, and those would break the line-per-class index. After the loop, `root.SetObjectName(name)` runs before `SaveNetFile`. On failure the function returns nullopt, leaving the document renamed and the user without a message.

I'll replace the boolean with a function, `ClassNameFault`, that returns a short reason or an empty string. It covers: empty; "." or ".." ("it names a directory"); any of "/\\"; and any byte below 0x20. That last case takes in NUL along with the line breaks. I read each byte through unsigned char so that non-ASCII bytes of 0x80 and above stay allowed. "New Object" and taken names keep asking silently, as they do now, because those are expected. Only a malformed name gets an `Error` call, worded by a new `UnusableClassNameText(name, why)` that sits next to the other library texts and is declared in the header. The loop becomes an explicit `for (;;)` so the message is shown before the prompt. The rejected name is still offered as the initial text, so the user can fix it.

On a failed store I keep the old name, restore it with `SetObjectName`, and report the path and the error text from `SaveNetFile`. That needs `SaveNetFile` to take an optional error-string out-parameter. Its signature and its other callers still need a look. `root.fileName` and the library rebuild stay after a successful save only.

The existing test that asks until the name is free gets a third answer, "../x", placed between the taken "Tank" and the free "Boiler". It should pin down that three prompts happen and that the only message text is exactly `"../x" cannot be the name of a class: it holds "/" or "\".`, which shows that "New Object" and the taken name raise no message. A test for a failed save that checks the restored name would also be worth adding.